The main window should show, in the grade-one list, when each question type was last used. That means the window opens a history database in the data folder at start. After that, several tests about the data folder break, because they expect the folder to hold only the settings file. The same goes for start-up cleanup of stale temporary files. These tests need to keep checking what they were meant to check once the history file is also there.

Right now the misencoded-settings tests list every file in the data folder and expect exactly config.abc. That holds for the file that cannot be moved and for files already in the program's encoding. When the window opens, it will now also open a history database beside the config file whenever the data folder exists. So a second file will show up, probably named sumwick.db going by the stale-temp test. Those tests care about whether the settings file was renamed or set aside, not about what else lives in the folder. So I'll filter the listing with the pattern config.abc*. That still catches any set-aside copy named after the config file and ignores the database. I prefer this to adding the database name to their expectations, which would tie settings tests to an unrelated file.

The stale temporary files test is different. Its point is that the start removes only what killed saves left behind and nothing else. A filter there would hide exactly the extra files it should notice. So I'll add sumwick.db to the expected sorted list, with a comment that the start creates it. I'm assuming that is the database's file name, which I still need to confirm against DatabaseFileBeside. If it also makes journal or wal files, those would show up too, which needs a look.